The rename benchmark compares a full rename run with a bare loop of renameat2(RENAME_NOREPLACE), but it says nothing about the run journal. Each run now writes a journal first: the plan, with one lstat per entry, written and synced to disk, then a final record. We have a budget for that: the journal should cost no more than about 5 % of the run. The benchmark should measure it on the same file system, report the figure against that target, and leave no journals behind in the user's real state folder.

Today bench_rename builds N entries in two fresh temporary folders per round. It renames one through the run with every question answered Yes and the other through a bare renameat2 loop, alternating the order between rounds so that neither always meets a warmer cache. It prints both medians and their ratio against the 1.3 target. Nothing isolates the journal. Whatever the run spends on it is hidden inside the run figure, so the 5 % budget cannot be checked, and a regression in planning or writing the journal would only show as a slightly worse ratio.

The journal can't be timed on the folders that are already used. After the run and the bare loop, both hold new names. So I'll make a third copy, c, each round and time a separate timeJournal on it. That function does what the run does for its journal. It opens a RenameFolder and builds the old/new pairs from the preview rows. It calls RunRecorder::planRows with the folder, the dir and the moved pairs, which is the same call the run command now makes. Then it calls begin, marks every row renamed as a full run would, and calls finish. Marking every row matters because the final record lists the renamed rows as ranges, and a full run is the case being budgeted. Timing the journal on its own is more direct than subtracting a journal-less run from a normal one: that would be a difference of two noisy numbers, and the run itself probably has no switch to turn the journal off.

Where the journal goes matters for two reasons. Without intervention, the journals probably land in $XDG_STATE_HOME/zelvar or ~/.local/state/zelvar. That clutters the user's real history, takes slots among the newest kept, and may sit on a different file system than the bench folder. So before the rounds start, I'll make a TempFolder for state next to the bench folders and point XDG_STATE_HOME at it with setenv. Its destructor removes it at the end. The run in timeRun probably also writes its journal there, which is what we want. I'll call sync() right after creating c, so that writeback from creating N files is not charged to the journal's own fsync. If begin or finish reports an error, the benchmark should stop with a message and not print a misleading figure.

For reporting, I'll print the journal median and its share of the run median against the "<= 5 %" target. A single journal write per round is short, and on a busy machine it is easily preempted, which can make the median look worse than the real cost. So I'll also print the best round of each, computed with std::min_element, and the share taken from those. The headers needed are platform/saferename.h for RenameFolder, rename/journal.h for RunRecorder, and <algorithm>. The opening comment should describe the third measurement.

There is no unit test here. What matters is that the benchmark exercises the real journal path with the current planRows signature and exits nonzero on a journal error. To verify, I'll run it with a large N and compare the reported shares with the target, checking that the state folder is gone afterwards.